Folders created by an import can have names that no one can type in Linkery, such as names containing a slash or backslash, or empty names. Today, `mkdir` cannot create a folder under such a parent, and it cannot create a name that contains a separator. Paths given to `mkdir` should be read the way `ls` prints them and the help describes, so that every existing folder can be reached.

Right now `mkdir` parses its argument on its own. It drops trailing slashes and backslashes, then splits the string at the last separator. Everything before that separator is the parent path and everything after it is the new name. So an escaped separator such as `\/`, which is how a folder named "a/b" would be written, gets cut in the wrong place. A doubled separator, which is how an empty folder name is written, also can't be expressed. That breaks the escaping rules PathNames applies elsewhere.

I'll let PathNames split the whole argument into names. The last name becomes the one typed for the new folder, and the rest go back through PathText into RequireFolder to find the parent. An empty list means no name, so mkdir should still give the "a folder needs a name" message. A single name means the folder goes at the top level. `ls` and `import` should print paths with PathText too, so output and input round-trip. Tests should check that PathNames(PathText(names)) gives back the names, and that `mkdir` works under parents like `\Root\a\/b` and `/Root//`.